The PLC screens give no view of how the link is doing. There is no count of requests, good replies, bad replies, exceptions or timeouts, and no round-trip time. The memory table cannot be saved for use elsewhere. There is also no way to watch a few words change over time.

Each PLC screen needs a small diagnostics row under the tree. It should show those counters with the latest and average round trip, with a button to reset them. It should also save the table as a CSV file (decimal, hex and binary), and open a trend of up to eight words chosen in the tree.

Today the tree view on each PLC screen fills the whole left area at 253 dialog units high. It uses single selection, and the memory dialog opens on the current word. Nothing reports how polling is going. The engine sees every exchange but the screen shows none of it. The only way to get the table out is to read it off the tree, and there is no time view. I'm taking the tree's bottom 13 units and putting a row there with a counters label and three buttons: reset, CSV and trend. The tree also moves to extended selection, so several words can be picked while the dialog still takes the current one.

The counters should come from the engine, not be counted again in the view. The command-line poll is also meant to end its run with round-trip figures, and both should agree on what counts as good, bad, exception or timeout. The engine's counter struct needs a look to confirm it carries the round-trip last and average. The label refreshes on the existing tree timer, once a second, rather than on every frame. Its fixed format is "요청 R · 정상 G · 불량 B · 예외 E · 시간초과 T · RTT 최근 L / 평균 A ms", with "-" standing for round trips before any have been timed. An exception reply times the round trip and a damaged frame does not.

Reset needs care. An exchange can be open at the moment of reset. Its reply should probably count as neither good nor bad, and polling must carry on regardless. In the test, one read row is polled. I feed it a good reply, an exception, a damaged frame and a good reply, and expect 5 requests, 2 good, 1 bad, 1 exception and 0 timeouts, with no "-" left in the text. After reset the label is back to all zeros. Two more good replies then give 2 requests and 1 good, and seven frames sent in all.

For the CSV I follow the pattern of RunMemoryDialog. A virtual hook asks for the path, so tests can answer without a file dialog and an empty answer means cancel. The writing goes through the safe-file helper, so a failed save leaves whatever is at the path untouched. The user then sees a message starting "CSV 파일을 저장하지 못했습니다: ". The test pins the header "index,decimal,hex,binary" with CRLF endings. It checks that word 3 holding 0xBEEF reads "3,48879,0xBEEF,1011 1110 1110 1111". It then points the path at an existing directory and checks that the message appears and the directory is still there.

The trend window is held by a QPointer, so there is one per screen and it is forgotten if the user closes it. Words selected in the tree are added in ascending order after the ones already present. Choosing 40, 2 and 3 gives 2, 3, 40. Each refresh adds one point per word, so two ticks after setting word 40 to 400 give two samples, the last at 400. The window takes eight words at most. If the user adds six more, five fit, the rest are refused, and the window's too-many message is shown once. A second click must reuse the same window.

Beyond the view, the engine header now has to be reachable from the screen header for the counters type. The factory test should check that every registered PLC screen has the four row controls, named by their ids. On the command-line side, the stats parser should accept the round-trip fields as one-decimal numbers or a paired "-". It should also reject a line where only one of the two is known.